When libburn refuses to start a write because a scan or another drive operation is still going on, our burn reports success. The library queues its refusal, starts no write thread and leaves the drive idle with the previous write's result, so we announce "Writing Tracks", mark every track done and end as Written on a stale "wrote well". Such a burn should fail with the library's own reason, shown once, without waiting on a thread that never comes. Separately, the first progress reading after the drive leaves spawning is lost, and it should count.

Today `startWrite` calls `burn_disc_write` and then decides whether a write thread exists by asking whether the drive has left `BURN_DRIVE_IDLE`. When the library refuses the write, the drive is still idle, so `m_writeThread` is false and `writeEnded()` is true. `LibburnWriter::write` does not notice. It announces the write, passes the spawning loop and gets idle on its first look. `fixating` is still false, so it treats this as a drive that finished between two looks and reports every track written. The outcome then depends on `wroteWell()`, which returns `burn_drive_wrote_well` for whatever the drive did last. After a good previous burn, a write that never happened ends as Written. The refusal text goes through `drainMessages` like any other info line and is otherwise lost.

The library reports the refusal as a queued message with code 0x00020102 ("A drive operation is still going on (want to write)"). I will give that code a name beside `kBusyDeviceCode` and let `drainMessages` optionally capture it instead of reporting it. Right after a successful `startWrite`, `write` drains with that capture. If a refusal turned up, it fails with `BurnOutcome::Busy` and the library's text, using a fallback sentence if the text is empty, before "Writing Tracks" is ever reported. This only works if the queue holds nothing stale at that point. So I also drain, with the reporter and `lastError`, just before `startWrite`. Then whatever the grab and disc check said is shown earlier, and only the write's own messages come after. `lastError` therefore has to be declared before that drain, not inside the loop section.

I could not rely on the idle status alone to mean "refused". A very short write can start a thread that ends before `startWrite` looks at the status, so an idle drive does not prove the write was refused. The queued message is the reliable sign, which is why the outcome keys on it.

The stale result still needs a guard of its own. A new `m_writeRan` is reset at the top of `startWrite` and set when the drive was seen out of idle. It is also set in the message handler when the thread-ended note arrives while a disc is built (`m_disc` non-null), which covers a thread that ended before `startWrite` looked. `wroteWell()` then requires `m_writeRan`, so a write without a thread of its own can never report success from an older result. The interface comment on `wroteWell` should say that a write that never started is false.

The second fault is in the spawning loop. It calls `driveStatus` until the drive stops spawning, but it throws away that first non-spawning status. The main loop then calls `driveStatus` again at its top, so the first real progress reading, such as 40% of track one, never reaches the reporter. I will keep the status in a variable `st` that the spawning loop updates. The main loop then uses it first and reads the next status at the end of each round. While I am near the `!fixating` branch, I will note that an Abort arriving after the drive has already gone idle came too late, since the disc is written and fixated and Written is correct.

The tests need a scripted fake that queues the refusal with the new code and never reports the write as ended. One test should expect Failed with exactly the refusal text, the refusal appearing once among the info messages, and `BurningProcessComplete` as the only event. It should run with the clock pumped rather than advanced, to show nothing waits for a thread. Another test should script two spawning steps followed by writing at 40 and 80, and expect the progress "ActTrack 1", 0, 40, 80, 100.